When a script given to the qen host has a mistake, the report is hard to use. Some errors print as a bare "ERROR:" line, macro errors come out as "MACRO:...(called at line N)", triggered-macro errors go to standard output, and some mistakes print twice. None of them reliably name the script file. Unknown single-dash words such as -x or -eval are silently accepted, and a trailing -e is not refused. Every mistake should be reported once on standard error as "file: line N: error|warning: message", with macro lines counted in the file that defines them. An error should stop the run with status 1 before the first frame, while a warning lets the run continue. Bad options should be refused with status 2.

Today several places print script mistakes on their own. Going by the parser and macro tests, the parser prints right-hand-side errors itself as "ERROR: ...". A called macro produces a line like "MACRO:): line 2 (called at line 3)", and an error in a triggered macro goes to standard output. The host then adds its own "-e: line 3: error: ..." line, so one mistake can show twice in two formats. The argument handling, like the engine, only looks at the second character of a dash word. So -eval acts as -e and -x is silently skipped, which means a mistyped option turns into script text or disappears.

The cause is that each layer writes its own reports straight to a stream. I want one report stream that carries the file name, the line and the severity. The host prints it to standard error, and the parser and macros stop printing anything themselves. The other way would be to keep the parser's direct printing and have the host leave out its own line. That would keep the mixed formats and lose the file name, because the parser does not know which script it is reading. For macros the useful line is the one in the file where the macro was written. A called macro is reported at the call, with "(in macro bad, line 2)" added. A triggered macro is reported at its own line in its defining file. The late.tvs case pins this down: its error sits on line 4, where the macro body is, not where the trigger fires.

Severity changes what happens next. An error, including a missing or unreadable file, ends the run with status 1 before any frame is drawn. A warning, such as setting world(a)(b)(c) when world(a) is null or text cut at 499 characters, only reports and the run goes on with status 0. Every script argument is still run, so bad.tvs, the -e text and none.tvs all run, and both mistakes report in order in one run. A triggered macro's error belongs to the macro's own parser, so it does not make the script fail, and late.tvs exits with status 0. With --echo the message stream already goes to standard error, so the host must not print the report a second time.

Argument parsing has to match -e exactly. Any other word starting with a single dash, including a lone "-", is refused as "qen: unknown option ...", and -e with nothing after it gets "option -e needs script text". That is status 2, like the other usage mistakes. The existing argument cases that relied on the second-character rule have to be updated. The parser and macro tests move from checking the err and out streams to checking the reports stream, with err and out now empty.

The host test should run a table of cases through --server with --frames 2 and --fixed-dt 0.01 and compare the exact status and standard error for each. The cases cover a syntax error, a missing file, a directory, a warning, the runaway definition stopped after 10000 re-evaluations, the text cut-off warning, the late macro and the several-script run. A separate --echo test should find the "cannot set world(a)(b)" report once and check that it does not appear again. The searched text leaves out the severity word, probably so it matches however the echoed stream formats it.